When the office project status list is empty, or its table is missing altogether, the project chooser should still offer every project from the register (tekprnr), including ones that appear only there. It also should not show the "choose from all VRIX projects" hint, because there is no office list to choose from. Users working on a database without that list must still be able to pick their projects.

The neighbouring test shows that when projstat holds projects whose state is empty, the chooser offers them and sets a status like "Kies uit alle VRIXprojecten (3)". It is less clear what happens when projstat has no rows or does not exist. The chooser probably filters or replaces the register's projects with the office list, or fails on the query against projstat. Either way it could end up with an empty or shortened list, or a misleading hint. I need to check the chooser's loading code for how it treats an empty result and a missing table, and make both cases fall back to the plain register contents.

I'll cover both cases in one test. It adds a project (6000) that exists only in tekprnr. It then first empties projstat and later drops it, clears the captured statuses, and closes and reopens TablePrnr so the chooser reloads. In each pass the test expects AllItems to be exactly the four register projects in order, 6000 included, and expects no status containing the "Kies uit alle VRIXprojecten" prefix. The dropped flag is streamed into both assertions so a failure shows which case broke. A missing table should be treated like an empty list, not reported as an error.